Printing goes straight to the print dialog, so users cannot see the pages before they commit to paper. They want a print preview from which they can print. Messages also need a Yes/No/Cancel question where Cancel leaves everything as it was. The unattended, offscreen prompter must answer both sensibly.

Today UnattendedPrompter::showMessage writes the message to stderr and returns Ok for Buttons::Ok and No otherwise. choosePrinter simply returns false. The Prompter interface is gaining a YesNoCancel button set with a Cancel answer. It is also replacing choosePrinter with previewAndPrint, which takes a paint callback and a withPreview flag. So this override has to follow, or it will not compile. For the unattended case, nobody answers, so the right response is the one that loses nothing and changes nothing. That is Ok for a plain message, No for YesNo, and Cancel for YesNoCancel.

I use a switch over every Buttons value rather than extending the ternary, so that the compiler warns when a new button set appears. previewAndPrint keeps returning false without ever calling paint. That matches "preview closed without printing", and nothing is painted offscreen. I also reword the class comment to say this. Tests should check that YesNoCancel yields Cancel unattended, that YesNo still yields No, and that previewAndPrint never invokes the callback.